The recorder is meant to stop as soon as the disk refuses a block. Nothing checks this today. Only the cap test fills the disk, and only at the point where the closing mark would be written. I want a test showing that when the very first block cannot be written, the recording ends at that moment. No later block should be tried, and the file should keep exactly what it already had, which is just its header. Without such a test, a recorder that kept retrying, or that left partial data behind, could go unnoticed.

The cap test simulates a full disk inline. It saves the current RLIMIT_FSIZE, lowers the soft limit to the offset of the mark block, and sets SIGXFSZ to be ignored so that a write past the limit fails instead of killing the process. It then runs recordScript(hugeCalls) and restores the limit and the old handler. A second test needs the same setup, and copying those steps would duplicate the save and restore order, where a mistake could leave the limit lowered for later tests. I'll move them into one helper that takes the byte limit and a callable, and have the cap test call it with a lambda. Its assertions stay as they are.

For the new test I want the smallest possible trigger: set the limit at the header's end, 18 bytes for the version "unknown", so the header fits and the first block does not. The script should produce data slowly and never finish by itself. That way the only thing that can end the run is the recorder reacting to the failed write. A loop of hostLink.init(0xC0FFEE), callVoid and wait(0) gives a few bytes a second. If the failure were ignored, the test would probably hang rather than pass. I still need to check that recordScript returns once the recording stops.

On the recorder side, writeBlock returns early once r.failed is set, and a failed write sets that flag. The comment there says the next item or flush then stops the recording. That matches what the test expects, but the test is what pins it down. The recorder's header now takes its size at compile time from a string_view. If the version string changed, the 18 would change with it, so the comment next to the constant names the version it assumes.

The test should assert that the file size equals the header size exactly. That catches a stray partial block and also any retry that somehow got bytes through. SIGXFSZ has to stay ignored for the whole run, and the limit must be restored afterwards so the following tests write normally.